The touch-mapping and smallest-window viewport tests still drive the game through its old screen state. They assign the single open-screen field by hand, read the HUD's score and turn labels as public members, read the foldout's `x` field, and reset the open screen to none after every `hudReset`. The game is moving to a stack of screens, where offers raised together wait their turn, and to screens that keep their internals private. These tests need to express the same checks through that model. Every layout should still map touches to board coordinates, and every control should still fit on the smallest window.

At present the touch-mapping test opens the game menu by assigning `ModalScreen::GameMenu` to `g->modal`. It then checks that a touch still maps to the expected board coordinate in each panel layout. The viewport test has three parts. It reads `hud.scoreLabel` and `hud.turnLabel` directly and checks that both fit in the skill row and do not overlap. It raises each offer kind and asserts `isOfferScreen(g->modal)`, then checks that every offer row and the confirm button lie on screen, using the foldout's `x` as the frame's left edge. Finally it opens the game menu and checks its buttons. Between cases it calls `hudReset` and then writes `ModalScreen::None` into `g->modal` so the next case starts with nothing open.

That direct field access is what the rework takes away. Open screens become a stack, queried with `stack.top()` and opened with `stack.push`. The HUD, foldout and tooltip keep their state private, as the neighbouring HUD and offer-screen tests now show with `pressedSkill()`, `selection()` and `confirmOn()`. So the menu-open case should push `ScreenKind::GameMenu` rather than assign an enum. The offer check should ask whether the top of the stack is an offer screen.

For the labels I will not add one accessor per label. I want to look a line up by its anchor, `hud.text(HudAnchor::ScoreLine)` and `HudAnchor::TurnLine`. That matches how the HUD already places everything through `HudAnchor` and `hudBox`, so the test names the line the same way the layout does. For the foldout the right-edge rectangle becomes `f.left() + 297.0f / 320.0f`, and the arithmetic stays exactly as it is.

The manual resets are the subtle part. With a stack, writing "none" has no single field to write to. Dropping the two resets only holds if `hudReset` itself leaves the stack empty. I still need to confirm that it does, including any waiting offers, and not only the top. If it left the previous offer kind underneath, the next `raiseOffer` would queue behind it, and `isOfferScreen(stack.top())` could pass for the wrong screen. The same applies to the game-menu part after the offer loop. Pushing the game menu in the touch-mapping test is safe because each case builds a fresh game with `makeGame`, so the stack starts empty. `isOfferScreen` will need to accept a `ScreenKind`.

What the tests should keep pinning down is unchanged. Each layout maps a touch to the expected board coordinates whether or not the menu is open. At the smallest window the score line, and in `ModeRudazadIreroz` also the turn line, have glyphs, sit inside the skill row and do not overlap. Each offer screen actually becomes the top screen after one update. Its rows, three for the shop and four otherwise, and its confirm button all lie on screen. Only the way the tests reach the state changes, not what they assert.